A request that nobody follows as it downloads gets no progress updates, so when it ends it has no content length or byte count. The finished result should carry the reply's announced length and how many bytes arrived, so that callers still see these numbers.

Today a transfer sends `transferReceivedResponse` and progress events to the main run loop. The expected and received counts live in `progressBox_` under its mutex, and the request copies them into `contentLength_` and `totalBytesRead_` from those events. I'm stopping those posts when nothing follows the transfer: no data, download progress or upload progress is wanted. That saves main-loop traffic, but it means an unfollowed request never learns the lengths. Rather than keep posting just for two numbers, I'll have `post` read `progressBox_` under the same mutex and stamp `expectedLength` and `received` onto the `TransferResult`. The request then takes them in `transferEnded` only when `followed_` is false, so a request that did follow keeps the values its events gave it.

`endHeaders` resets `received` to zero and sets `expected` for each reply. That means the result describes the last reply on the wire, and -1 stands for an unknown length. If a transfer fails before any headers arrive, it reports whatever is in the box, probably the defaults. A test should end an unfollowed request and check that its content length and bytes read match the body. A second test should check that a followed request's values still come from its progress events.